The heat map legend in the GUI keeps its own private list of colour-scale stops next to a comment promising it matches the stops of HeatColour. The exported SVG heat map draws a legend too, so the same scale is described in more than one place. If anyone changes the scale, the on-screen legend and the exported SVG can quietly drift apart from the colours actually used for the cells. I want both legends, including the grey "no class" swatch, to follow the one real heat scale, so they always match the cells with no hand-kept copies.

Right now HeatMapView draws its legend from a file-local kScaleStops array of five ratios (0, 0.25, 0.5, 0.75, 1) and calls HeatColour on each to colour a QLinearGradient. It also draws a tick and label at each ratio. For the "no class" swatch it feeds a quiet NaN into HeatColour to get the grey. All of this depends on a comment claiming HeatColour interpolates linearly between exactly those ratios. Nothing enforces that claim, and the SVG exporter needs the same information.

I'm moving the scale definition to a shared header, exports/HeatScale.h, alongside the SVG export. It exposes the stop colours (kHeatStops), the ratio of each stop through HeatStopAt, and the grey as kNoClassColour. The view then stops guessing. It iterates the real stops and places each colour at HeatStopAt(s). ColourOf becomes a plain Rgb-to-QColor conversion instead of evaluating HeatColour. The ticks iterate the same stops, so gradient and labels can't disagree. The NaN trick for the swatch goes away in favour of the named constant, which makes the intent obvious. That removes the need for <algorithm>, <array> and <limits>, and <cstddef> comes in for std::size_t.

The code suggests another option: keep the local array and just add a test. But that still leaves a second copy to update by hand. Exposing the stops from the scale itself is cheaper and keeps the SVG legend aligned for free. Another file includes of calc/HeatMap.h switch to exports/HeatScale.h as well. I still need to check that HeatColour and HexColour stay reachable from there for every caller.

Edge cases: the gradient's ends must come out at 0 and 1 exactly, so HeatStopAt for the first and last stop should return those values. Labels are computed from HeatStopAt as doubles, so formatting should still show clean values. Tests belong with the SVG exporter. They should check that the legend's stop-color values equal HexColour of each kHeatStops entry in order, that the tick labels equal HeatStopAt(s), and that the no-class fill is kNoClassColour. The old calc-level HeatMapSvg test moves with it.